The main planning window has no way to find things. To locate a bar on the chart, or a row in the plan grid, the planner has to scroll and scan by eye. Changing the confirm kind of many rows at once means editing them one by one. The schedule list and the order Gantt window cannot be reached from this window either: the pop-up's order Gantt entry is permanently disabled. The planner needs three things: a bar search that steps forward and back, a list search that narrows the grid and shows how many rows remain, and a bulk confirmed/planned change for the selected rows. Both windows should open from here once they are available.

Today the main form builds a command row of buttons, then the chart and the grid. The grid only selects and drags rows. The popOrder action is created disabled and nothing ever enables it. Row selection goes through onGridRecordSelected, which sets the selected record, scrolls the chart and repaints. Nothing lets another window ask the form to reveal a given record. There is also no field where the planner can type a search.

I'll put the searches and bulk buttons in a strip that buildLayout adds below the commands. Its code lives in its own source file, so the main form file doesn't keep growing. The schedule list and order Gantt windows belong to the windows layer, and the form should not depend on them. So instead of constructing them here, I take opener callbacks through setScheduleListOpener and setOrderGanttOpener. Each setter enables its button or menu entry only when a callback is present, which keeps the entries unusable until the windows layer wires them.

A double-click in the schedule list should open the order detail. I expose that as a detailRequested signal connected to the existing showDetail. The list and the order Gantt window also need to jump back to a record, so I add a showRecord. It needs care with set members, which have no bar of their own: I select the member's grid row but select the bar of its representative, found by setRepOrderNo among the records that are not hidden. The list count has to follow every grid refresh, so planGridRefresh also updates the label. The grid gains multi-row selection for the bulk change and in-place cell edits.

Tests should pin down three things. Undo has to restore the loaded plan after random grid edits, valid or invalid. It also has to hold after bulk confirm-kind changes over arbitrary row sets. Finally, the consistency check has to keep passing after each of these steps.